When a text's font is missing and no font has been registered, GetFallbackFace returns nullptr, so each caller has to carry its own Cairo "sans-serif" fallback. The fallback function should always return a usable face, so that callers never need special handling for a null result.

Right now PrepareText looks up text.mFont. If that fails it asks for the fallback face. If that is also null, it calls cairo_select_font_face with "sans-serif", normal slant and normal weight. The "nothing registered" case therefore lives in this caller, and probably in any other caller of GetFallbackFace too, because the header documents a nullptr return. I want the fallback logic in one place. GetFallbackFace should return the first registered face, or otherwise a toy "sans-serif" face that is created once under the existing mutex and then kept, like the registered faces. That way it never returns nullptr, and PrepareText reduces to a single cairo_set_font_face call.

The header comment needs updating to match the new return. Any other callers that null-check the result need a look. Keeping the default face in a static means it is never destroyed. That matches how the registered faces are held, and the toy-face arguments match the current ones.

A test should measure text in an unregistered font with no fonts loaded and check that it gets non-zero extents. It should also check that the face comes from the first registered font once one is loaded.